The image view's black background is defined separately in each source file that paints it: once as a Direct3D clear colour and again as a GDI+ value. These copies can drift apart, giving mismatched backgrounds between the resize path, device painting and the GDI+ caption screen. The background should be defined once and shared.

Today this file has its own file-local kBackground of 0xFF000000, which OnSize uses to clear the target while the user drags the border, before the single reset once kResizeSettleMs has passed. The painting file has another kBackground for its device Clear in PaintWithDevice and a separate kBackgroundArgb for GDI+. The values agree only by coincidence. I am moving the colour to a public static constexpr BackgroundColour on CImageView, so both files and the GDI+ constant derive from it. A class member suits this better than a shared header constant. It keeps the value scoped to the view, and a D3DCOLOR and a Gdiplus::ARGB are both 0xAARRGGBB, so the ARGB constant can simply be initialised from it.

Here that means deleting kBackground and passing BackgroundColour to Clear. The behaviour stays the same: the colour is still opaque black. The class comment says GDI and GDI+ use the same black, so any plain-GDI brush still needs a look to confirm it matches. No test is needed beyond checking that the background during a resize drag is unchanged.